When the player is closed right after files are dropped or opened, the adds may still be running on the worker thread. The playlist is then saved without them, and those files are lost. Closing should wait a short while for the files still being added, put them into the playlist first, and then save. A folder on a stalled mount must not keep the program from closing promptly.

Today CFileAdder::Add queues a request for the worker. The worker describes the files and calls PostDrain, so results only reach the owner when its event loop turns and runs Drain. CVoxreelDlg::OnClose shuts down audio, stops the save timer and calls SaveDefault with no event-loop turn in between. Any batch that is still in m_inbox, in flight or sitting in m_outbox never reaches m_playlist before the save. I want a blocking call the owner's thread can make. It should wait on a new condition variable until m_inbox is empty and m_nInFlight is zero, with a time limit. Then it should call Drain repeatedly until m_outbox is empty, because Drain hands over one batch at a time. Spinning the event loop from OnClose would also run unrelated handlers mid-close, so I'd rather not do that. The worker must notify when the inbox empties after a request, and it does so right next to PostDrain.

On timeout I still hand over whatever was already described and return false, and the dialog logs a warning. The dialog's limit is one second so closing ends within its 2 s budget. In the test, replacing the WaitFor poll with the finish call pins down that every result, all 302 entries in order and with their request numbers, has arrived by the time the call returns, with no event loop turning in between.